The plain baseline writer in the benchmark helpers hands the whole buffer to a single write call. With buffers of hundreds of megabytes, that is often much slower than the chunked writes the programs under test make, so comparisons against it flatter the programs. The baseline should write the way the programs' writers do, so the comparison is fair.

Today WriteAll loops on write(fd, p, size) with the full remaining size, retrying on EINTR and advancing past short writes. WriteSynced opens the file, writes through this, syncs and closes. For a large buffer, the first call therefore asks the kernel to take everything at once, and on some file systems one huge write followed by fsync is much slower than many moderate writes. That makes the baseline an unfair reference. I cap each write at 1 MiB with a constant inside WriteAll rather than adding a chunk parameter. The programs' writers hand bytes over in pieces of about that size, and a single fixed value keeps every caller consistent. The existing loop already handles short writes and EINTR, so only the requested length changes. Sizes below 1 MiB still go out in one call. WriteSynced's comment needs rewording because it no longer writes in one call. Callers of WriteAll elsewhere probably still need a look. A test should check that a buffer larger than 1 MiB, and not a multiple of it, round-trips intact through ReadAll.